Putting a poster into the work folder always makes a full byte-for-byte copy, even though the work folder only ever reads that file. With large poster images this is slow and uses disk space twice for no benefit. When the file system allows it, the poster should appear in the work folder without duplicating its data. Where it does not allow it, the current copy should still happen.

Right now CopyPosterToWork returns early in one case and fails with NoWorkFolder when the folder is empty. Otherwise it opens the poster read-only, opens WorkFile(folder, kPosterFileName) with WriteOnly | Truncate, and streams the data across with CopyRest. The work folder treats that file as read-only, so a hard link gives the same result at no cost. I'll add a small helper that resolves posterPath with QFileInfo::canonicalFilePath, so a symlinked poster links to the real file and not to the link. An empty canonical path means the file doesn't exist, and I treat that as a failure. Then std::filesystem::create_hard_link is called with the error_code overload, which avoids exceptions and lets any failure drop through to the existing copy path. The cases that need this fallback are cross-device folders, FAT volumes and permission errors.

A hard link can't be created over an existing file, so I remove copyPath first. The old code truncated in place, so clearing it up front does the same job. On success hasPicture must be set exactly as the copy path sets it. Writers to the work poster would now change the original, so whether anything ever writes to that file probably needs a look. Tests should check three things. A same-volume link succeeds and the content matches. A stale work poster gets replaced. A symlinked poster links to its target, and the copy fallback still works when linking fails.